The replace list only swaps plain text for plain text. Users who want to reorder parts of a name, such as "Artist - Title" into "Title - Artist", or who want to match a family of strings, cannot do it. They want the option to read the list as regular expressions, with back-references in the To text. A bad pattern should stop the preview with a clear message. A pattern that takes far too long on one name should not hang the job. It should leave that name's stem unchanged at that step and mark the row with a remark.

Today removeDigitsAndReplace is a const step in Converter. It strips digits if removeDigits is set and then, when replaceEnabled is on, calls CleanupRules::replaceIllegalCharacters with the options. I am adding a replaceRegex option. When it is on, the stem goes through a PatternReplacer member instead. I make it a member rather than a free call so it can probably keep compiled patterns across rows. Its apply returns an optional: no value means the match budget ran out. In that case I keep the stem as it was, still let the later rules run, and set state.rowRemark to the "too complex" remark. I do not use pendingRemark, because the row still gets a name. That is why the method loses its const. The header comment on convert also has to say that rowRemark now covers this case as well as the missing date taken.

Invalid patterns are a different failure. I check them up front through ReplacePattern::listFault in both JobDriver::press and the CLI, right after SerialCounter::checkFields. The preview then stops with one message before any row converts. The settings page should refuse such a From at entry and report the error and its offset. The job log should note that the list is read as regular expressions. Tests should pin these things down. A bad pattern gives exactly one message and leaves the phase at Listed, and fixing it lets back-references work. A catastrophic pattern like (a+)+$ on a long name keeps the prefixed original name with the remark, while the other rows convert and rename normally.